The page tests for the launcher's update road and repair road each carry their own copy of the same setup: start a private Xvfb, bring up GTK on it, open an X display, load the real start page from the source tree, splice a test script into its head, serve it over the vfs scheme, and close the display afterwards. The copies have already drifted (different member order, one timer host per run in one, per fixture in the other). I want that setup written once, so new page tests can reuse it, while both tests keep their current behaviour, including skipping when Xvfb or GTK is unavailable.

Today UpdateRoadPageTest::SetUp starts a PrivateXvfb, builds a PageEnvironment, takes its GtkToolkit, calls XOpenDisplay, makes a SourceResources, reads launcher.htm with ReadAll, inserts a probe script before "</head>", stores the result in inlinePages and registers "vfs". TearDown closes the display. RunPage builds its own GlibTimerHost on every call. RepairPageTest does the same, differing in the inserted script, in keeping the timer host as a member, and in neither serving probe.js nor creating the screenshots folder. The duplication is the whole problem.

I will move the common part into a base fixture, SourcePageOnXvfb, that both tests derive from. It will own the Xvfb, the environment, the display, the timer host, and the shared `files` resources, and it will expose the toolkit through Toolkit(). The one step that varies, adding markup to the start page head, belongs on SourceResources itself as AddToStartPageHead, which returns false when the page cannot be read or has no head, so each test wraps it in ASSERT_TRUE and keeps only its own markup. I prefer this to a virtual "extra head markup" hook on the fixture: the update test also adds probe.js to inlinePages, and a plain method on the resources reads more directly than a hook.

Skipping needs care. A skip or fatal failure inside the base SetUp only leaves that function, so each derived SetUp has to check IsSkipped() or HasFatalFailure() and return before touching files or the toolkit. Ordering changes too: the scheme will probably be registered in the base before the test edits inlinePages. Because `files` is a shared_ptr and Handle looks pages up on each request, edits made afterwards should still be served, but I should confirm registration holds that same pointer. RunPage will use the fixture's timers rather than a local one; since both the update and repair tests run their pages one after another on one thread, a shared host should be fine. The obsolete includes (Timer.h, GlibTimerHost.h, SourcePage.h, PrivateXvfb.h, RequiredEnvironment.h) can go where they are no longer used.

The existing tests are the check: both must still pass with Xvfb present and still skip cleanly without it. A small test of AddToStartPageHead returning false for a missing root would pin down the failure path.